The game decides where its data lives partly from the working folder. Started from a menu, that folder is usually the home folder, and a folder named Graph there can make the game read the wrong pictures. The game should instead pick its data and save folders from where the program itself lies, and the working folder should never decide it. The window tests currently enter folders by changing the process's working folder. They should hand each window and game its folders directly, so the tests check the same behaviour the game now has.

Right now WindowTest default-constructs MainWindow. A fixture that needs pictures changes the process's working folder with ScopedCurrentDir for its lifetime, either into KALVO_GAME_DIR or into a temporary folder it fills. The window and TMain then probably find Graph and the other files relative to that folder. Once the folder choice depends only on the program's location, and MainWindow and TMain are given their folders, changing the working folder has no effect. So ScopedCurrentDir goes away, and WindowTest has to build the window with an explicit data folder.

I give WindowTest a constructor that takes an optional folder. When it is empty, the window uses a QTemporaryDir owned by the fixture, called gameFolder. Tests like LargePictures write their pictures there instead of keeping their own dir. gameFolder has to be declared before window, because members are built in declaration order and the window needs the path when it is constructed. The start-up fixtures pass BuiltGameFolder, which is KALVO_GAME_DIR as a QString. They also give TMain the result of builtGameFolders(), which uses that one folder for both data and player, since a game played in place keeps its saves beside its data.

Converting QString to std::filesystem::path needs care. I use QFile::encodeName in localPath so the path keeps the platform's own encoding instead of going through toStdString. The folder-choice tests then compare against the same conversion. The tests should show two things. Pictures are found in the given folder whatever the working folder is. The full start-up runs from the built folder without anyone entering it. The GameFolderPictures check now builds the large picture's path with pathIn under the built folder, not by prefixing the game directory to a relative path.